The export-screen tests reach straight into each screen's widget members (the records grid, the info label, the export and guide buttons, and the guide dialog's title label). That only compiles while those widgets stay public, which ties the tests to how each form is laid out internally and blocks tidying the screens' interfaces. The guide dialog is also being regrouped with the other shared screens. The tests should keep checking exactly the same user-visible behaviour, through the widgets' names rather than the screens' member fields, and should follow the guide dialog's new header location.

Right now every test in this file uses members like `screen.grdRecords->model()`, `screen.panInfo->text()`, `screen.cmdEsporta->click()`, `screen.cmdGuida->click()` and `guide->lblTitolo->text()`. Each of those is a direct member access on `TfrmExpRicevute` or `TfrmGuida`, so the widget pointers have to stay in the public interface of those classes. The same pattern shows up in the generic export-screen test, the customer export test and the price-list output test, so this is a habit across the suite and not a one-off.

I want the screens to be able to hide their widgets. The tests are only really interested in what the user sees: how many rows the grid has, the headers, the info line, what happens on a click. None of that needs a typed member field. Each widget already carries an object name that matches the old member name, in the same way the form itself reports `objectName()` as "TfrmExpRicevute" and the grid columns are looked up by names like "colDaSaldare". So `findChild<QTableView*>("grdRecords")`, `findChild<QLabel*>("panInfo")` and `findChild<QToolButton*>("cmdEsporta")` / `"cmdGuida"` reach the same widgets without the class exposing them. I could add public accessors or make the test class a friend. Both options would widen or twist the production API just for tests, so looking children up by name is the lighter choice. `columnOf` and `guideText()` are real methods, not widget fields, so they stay as they are.

The guide dialog's header is moving out of the platform folder into the shared one, so the include has to follow. The `qobject_cast<TfrmGuida*>` in the dialog hook still works because the class is unchanged. Its title label gets the same treatment through `guide->findChild<QLabel*>("lblTitolo")`. In the price-list test the report preview header moves to a print folder as well, which is part of the same regrouping.

There are a few edge cases. `findChild` returns null when the name or the requested type is wrong, so a typo would crash the test instead of failing it neatly. That is acceptable here because every name is the one the member already had, but the object names still need a look to make sure they are really set. The requested type has to be a base of the actual class. The buttons are probably picture buttons derived from `QToolButton`, and that needs confirming, along with the grid being a `QTableView` and the info line a `QLabel`. `findChild` also searches recursively, so two children sharing a name would quietly pick one; I expect the names to be unique. The `QTableView`, `QLabel` and `QToolButton` declarations have to be visible in the test, and they probably already arrive through the existing includes, but that needs checking.

Outside this file, the other export tests need the same rewrite: the generic spreadsheet export screen test, which also uses `QTest::mouseClick` on the export button, the customer export test and the price-list test. Anything else that includes the guide or report preview from their old paths must be updated too. After that the screens can make their widget members private in a separate step.

The tests should pin down the same behaviour as before, with no assertion relaxed. The grid still shows the year's three notes with 26 columns and the right editable columns, and the info text stays "Esportazione archivio in Microsoft Excel.". Clicking export asks the two questions and writes `Riepilogo_Note_Tintoria.xls`, and a second click writes the same file. Grid edits reach only the file and not the archive. An empty year exports only the header row. A failed export gives the plain warning. The guide opens with its title and three paragraphs.